The amortization buffer tests keep a private copy of the code that enters a monthly loan without solving it. That copy duplicates the shared test support, which can only enter a loan and calculate it in one step. Tests that need to adjust settings before calculating should use the shared setup, so the two cannot drift apart.

The shared support header has CalculateMonthlyLoan, which sets PV, rate, number of payments, a zero payment, the origin date and the first payment date from FirstPaymentDateFor(origin), then calls Calculate. The buffer tests need the same inputs without the calculation, because they change Preferences.OptimizePayments, the amortization method or the payment before calculating. So they carry a local MonthlyLoan with an identical body. I am splitting the shared helper instead of adding a "calculate" flag. EnterMonthlyLoan only enters the inputs, and CalculateMonthlyLoan calls it and then Calculate, so existing callers keep the same behaviour. I am also fixing the comment: the helper takes any origin and pays a month after it, not only from the 1st.

The buffer tests then include the support header, bring in test::EnterMonthlyLoan with a using-declaration, and call it wherever they used MonthlyLoan. No new test is needed. The existing assertions on solved payment, rate and amount already pin the inputs, so they should pass unchanged.